On some Windows-compatible environments, wine in particular, reading from a serial port stalls. A read that asks for many bytes should return as soon as the first byte is available, but instead it waits until the whole buffer is filled or the caller's time-out runs out. Interactive protocols therefore see long delays or spurious time-outs. Reads should return promptly with whatever has arrived and report a time-out only when nothing came before the deadline. Closing the port from another thread must still end a waiting read at once, with the aborted status.

Today `OpenExclusive` sets the driver's read time-outs to the special combination of `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and `ReadTotalTimeoutConstant = MAXDWORD - 1`. That combination is meant to make a read return as soon as one byte arrives, or return what is already buffered. `Read` then runs one overlapped `Transfer` and waits for it, bounded by the caller's deadline and the abort event. If the read comes back empty before the deadline, it asks again. Under wine that mode is not honoured: the read waits for the full requested count. So a request for a large buffer sits until the deadline, and only the cancellation at the end recovers any bytes.

I don't want to rely on that driver mode at all. Instead I keep only `ReadIntervalTimeout = MAXDWORD`, which means "return immediately with what is buffered, possibly nothing", and that is widely supported. I do the waiting myself through `SetCommMask(EV_RXCHAR)` and an overlapped `WaitCommEvent`. The event wait goes into a small helper that owns its own manual-reset event. It waits on that event together with the existing abort event, so `Close()` still wakes it. On a time-out or an abort it cancels with `CancelIoEx` and collects the result, so the `OVERLAPPED` is never left in flight when it goes out of scope. I considered two other routes. Passing the caller's time-out as `ReadTotalTimeoutConstant` on each call would still rely on the driver's interpretation. Polling with sleeps adds latency and burns CPU. The write time-outs stay at zero: the value-initialised struct gives the same values as the explicit assignments I drop.

The new loop in `Read` checks `Closing` first. It then does a non-blocking read, and if bytes came, it returns them as `Ok`. If the read fails with anything other than `Ok` or `Aborted`, that is final. If the deadline has passed, the result is `TimedOut`; a zero or negative time-out still gets one immediate read. Otherwise it arms the wait. There is a race: a byte can land after the empty read but before the wait is armed, and `EV_RXCHAR` may then never fire for it. To cover it, I read once more while the wait is armed. If that read gets data, I cancel the wait and return. If the wait ends with `Ok`, I loop back to read, because the event may report a byte that another read already consumed. When the wait times out the result is `TimedOut`, and a close at any point turns it into `Aborted`.

There are a few edges. If the helper's event can't be created, `Start` fails with `Error` still zero, so I should check what `FailureOf(0)` gives. A failed `WaitCommEvent` reports its own error. `Collect` blocks in `GetOverlappedResult` with wait set to true, which is fine after a cancel because the operation completes promptly.

Beyond `Read`, I need to look at whatever restores the saved port state on close, probably the `Saved` struct. It restores time-outs, and it probably should restore the original event mask as well. I also need to confirm that `SetSettings` and any other code touching `COMMTIMEOUTS` don't reintroduce the old mode, and that nothing else in the file calls `WaitCommEvent` or changes the mask.

Tests should pin down four things. A read for a large buffer must return promptly with a single byte once one arrives, well before its time-out. A read with no traffic must return `TimedOut` at about the deadline and not early. A `Close()` from another thread during a wait must end the read with `Aborted`. And bytes sent in quick bursts must all be received, with none lost in the gap between the read and the armed wait. Ideally these run against a virtual port pair, both natively and under wine.